Every block the readers take from an open data file costs its own system read. The readers pull blocks of 1,000 or 10,000 bytes, so walking the glossary's 1,664 blocks means 1,664 system reads. Fetching should need only a few system reads. The bytes returned, including the zeros past the end of the file, must not change.

Today `DataFile::read` does all the work itself. It zero-fills `out`, rejects a closed slot with `NotOpen` and a position below 1 with `ReadFailed`, and then reads straight from `fd_`, once per call. I plan to turn that body into a private `readFromSystem` and put a 64 KiB window in front of it, stored in mutable members because `read` is const. If a request lies wholly inside the window, I copy it out. If not, I refill the window from the requested position and then copy. A closed slot, a position below 1, or a request larger than the window goes straight to the system path, so error codes and oversized reads behave as before. The helper still zero-fills, so the window holds zeros past the end of the file exactly as a read would.

I don't want to load the whole file into memory; a small window that follows the reader is enough for block-sized reads. Before a refill I mark the window empty. That way a failed fetch leaves nothing stale behind. `close` must also clear it, or a slot that is reopened on a rewritten file would serve old bytes. The test should compare reads against the file's bytes: forwards, backwards, across the window's edges, past the end, and larger than the window. It should also rewrite the file, reopen the slot, and check that the new bytes come back.